The vector math module spells out the same element-by-element assignment six times: MX_set2 and MX_set3 for floats, MX_set2_i and MX_set3_i for 32-bit integers, and MX_set2_s and MX_set3_s for 16-bit integers. Each is a hand-written copy that differs only in element type. That makes the file longer than it needs to be and lets the copies drift apart when one is edited. I'd like each width's setter to have one shared definition. Every public MX_set* function must keep its exact signature and behaviour, because callers depend on them.

Today each of the six MX_set2/MX_set3 variants writes v[0], v[1] and, for the three-element form, v[2] directly from its arguments. The bodies are identical apart from the pointer and argument types: float, int32_t and int16_t. The long-typed MX_set3_l already forwards to MX_set3_i, and probably MX_set2_l does the same, so those stay as they are. Nothing here is a bug. The problem is repetition. Six near-identical bodies are noise, and a future edit to one could silently miss the others.

The file already keeps small internal helpers near the top, such as clamp and wrap_add, before the public MX_ functions. So the natural fix is two function templates there, set2 and set3, each parameterised on the element type T. Every public function then becomes a one-line forwarder. I'm not using a macro, because a template keeps type checking and reads like ordinary code. I'm also not making the float versions call each other, because that would still need three separate bodies.

There is a catch with template argument deduction. T is deduced from the pointer and from every value argument, and all of them have to agree. In the float, int32_t and int16_t wrappers, each parameter already has exactly the element type, so deduction succeeds with no casts and no narrowing. If a later caller passed mixed types directly to the helper, deduction would fail at compile time, which is acceptable for an internal helper. MX_set4 still has its own hand-written body. Folding it in is possible later, but I'm leaving it alone for now.

No public signature changes, so headers and callers need no edits. The helpers have to be declared before the first wrapper uses them, which placing them near clamp takes care of. A test should call each of MX_set2, MX_set3, MX_set2_i, MX_set3_i, MX_set2_s and MX_set3_s. It should check that the leading two or three elements hold the given values and that the next element of the buffer is left untouched. It should also use boundary values for the int16_t forms, such as -32768 and 32767, so no conversion sneaks in.